The hidden command that turns a workbook into an IIF file only handles the older XLS format. Users now mostly save XLSX. An XLSX workbook should convert the same way, with accented text in the output's code page and numbers written plainly. Files that are not workbooks should still fail with the Excel message.

Today the spreadsheet reader opens files through freexl, which only reads BIFF/XLS. An XLSX file is a zip of XML parts, so I add a second path. It reuses the project's own TZipArchive instead of pulling in a new library, and reads the parts with QXmlStreamReader. It follows xl/workbook.xml and its relationships to the active tab, falling back to the first sheet when none is named. It reads shared strings and inline strings, skips phonetic runs, and reads each part in pieces. That way a read error is told apart from the end of the data, and a part that grows past a size cap is refused.

The test fixtures need an XLSX builder, written with the same zip writer. The test should show that "été" comes out as the Latin-1 bytes E9 t E9. It should show that 1234.5 stays 1234.5, with tabs and CRLF. It should also show that a text file named .xlsx still leaves no IIF behind.